An update to a locked file only notices that someone else touched the file when its name was moved or its size changed. A rewrite that keeps the size passes unnoticed. If the file is cut between the check and the write, our bytes go to the old offset and leave a hole. Taking an update back cuts to a fixed size and can throw away bytes another program added after ours. An update should add bytes only at the file's real end and stop as soon as anyone else changes the file. Undoing it should remove only its own bytes, and only when nothing else changed.

Today `LockedFile` keeps the name it opened and the identity that name had. `Unchanged(size)` checks that the name still gives that identity and that the file's size equals `size`. `SharedFile::Push` calls this with `expected_end_`, then seeks the stream to `held_start_` and `fwrite`s there. `CutBack(size)` cuts the file to its first `size` bytes and never makes it longer. This leaves three gaps. A write by another program that keeps the size looks like no change at all. Between the check and the `fwrite`, another program can cut the file, and the positioned write then puts our bytes past the new end, leaving a hole. A take-back to a fixed size also removes whatever someone appended after us.

I want the lock object itself to own the writing. It should record the file's state as opened, or as its own last append left it. That state is the size plus the modification time from `fstat`. The lock compares against it before each append. The descriptor gets `O_APPEND`, so every write lands at the real end in one step and cannot leave a hole. The object also keeps where its appended bytes begin. If the bytes land somewhere other than where the last ones ended, that shows a change slipped in between check and write. From then on nothing more is appended. Checking harder before the `fseek`/`fwrite` cannot close that window, because the gap between check and write stays open. An append that lands at the real end can.

There are some edge cases. A failed write, for example a full disk, may still bump the modification time without changing the size. I treat that as our own change and take it as the new state, so the file does not look foreign afterwards. Taking back cuts only to where our run of appends began, and only while the file is as we left it. It reports true when nothing was appended. The move constructor and move assignment must carry the new fields.

In `SharedFile`, `expected_end_` and `written_` go away. `Push` calls `Unchanged(held_start_)` and then `Append`. `Close` syncs when `Appended()` is true. `CutBack` becomes `TakeBack`, and a small `Unchanged()` is added. The stream stays open for reads. Since bytes now reach the file beside that stream, I make it unbuffered, so that a stale buffer never hides what is on disk. The `Stream` comment should say that bytes go through `Append` and never through such a stream. Callers of the old `CutBack` probably need a look.

Tests need to change the file at the worst moment, after the check and before the write. So I add a static hook that runs with the name just before the bytes reach the system. Tests should pin down the following. Cutting the file in the hook makes the append report fewer bytes, leaves no hole, and blocks later appends. A same-size rewrite is caught by `Unchanged`. `TakeBack` removes exactly our bytes and leaves a file that someone else changed alone.